Extracting a container currently opens the same file more than once. The command line checks it first (it exists, is not a folder, has the signature, version and first key block), then the extract parameters open it again to look at keys and unlock and extract. If the file changes or is replaced between those opens, the check says nothing about the data that is actually extracted. The container should be checked and read through a single open from the check to the last item.

Today `CVRAXPortableTivornExtractParam::Open` always calls `Close()` and then `archive.Open(sourcePath)`. It then tests `CheckVersion` and looks for a usable key. Separately, the app runs `CheckArchiveFile` on the resolved path before the manager exists, so the container is opened at least twice. The fix is to let the param do the check itself, with the same archive object it later unlocks and extracts from. `OpenChecked(path)` closes, stores `sourcePath`, runs the shared `OpenCheckedContainer` on `archive`, and records `m_openPath` when that succeeds. I'm putting the check helper in `CContainerInfo` so `ReadContainerInfo` uses the same logic, rather than keeping the core's `CheckArchiveFile`, which opens the file on its own.

`Open` then reuses the open archive only when `m_openPath` is non-empty and equals `sourcePath`. Otherwise it closes and reopens as before, so callers that never call `OpenChecked` keep working. `Close` must clear `m_openPath`, or a later `Open` would trust an archive that is already closed. `opened` is reset either way.

Tests should check two things. After `OpenChecked`, `Open` must not reopen the file. If `sourcePath` is changed after `OpenChecked`, `Open` must reopen the new path.